Opening a name for writing empties whatever regular file stands there, even when that file has other names. A hard link put at the name can therefore make us empty some unrelated file elsewhere. A file with more than one name should be refused with a clear error and left untouched. Files with a single name, and missing names, should behave as before.

Today open_at_for_writing passes O_TRUNC to open_regular_at. The emptying therefore happens inside the open, before I get a descriptor to look at. open_regular_at already refuses links at the name (ELOOP) and anything that is not a regular file (EINVAL). A hard link, though, is just a regular file whose link count is above one, so nothing stops it. To check first, I have to open without O_TRUNC, fstat the descriptor and refuse with EMLINK when st_nlink is above one. Only then do I ftruncate to zero, retrying on EINTR. I hold the descriptor in a Descriptor so that every early return closes it, and I release it only on success. Running fstat on the open descriptor, rather than a separate lstat on the name, means the count belongs to the very file I would empty. A file made anew has one name and passes.

The comments on open_at_for_writing and on open_for_writing need to mention the new refusal. In the test, a hard link called "other name" should still be told as a RegularFile, since what stands at the name is unchanged. Opening it for writing should fail with EMLINK.